The parameterised player test fixtures each copy by hand the fake-Allegro reset in SetUp and the error and live-sample checks in TearDown. The shared fake-Allegro fixture should serve parameterised tests too, so every test keeps exactly the same leak and misuse checks without duplicating them.

Right now CutData derives straight from ::testing::TestWithParam<Source>. It calls fake_al::reset() in SetUp, and in its own TearDown it expects fake_al::st().errors and live_samples to be zero, then resets again. That is the same body the shared FakeAllegro fixture has, but FakeAllegro is tied to ::testing::Test, so parameterised fixtures cannot reuse it. I am turning the shared fixture into a template over its gtest base, FakeAllegroTest<Base>, with a FakeAllegro alias kept for the plain case. CutData can then derive from FakeAllegroTest<TestWithParam<Source>>. Making the fixture a template lets each fixture drop its own TearDown while GetParam keeps working, which a separate helper called from every TearDown would not give me.

CutData's SetUp now calls FakeAllegroTest::SetUp() first and drops its own TearDown, so it inherits the checks. PlayerDecode gets the same treatment. PlayerSeek keeps its own TearDown, because mp3_destroy must run before the checks, and then chains to the base TearDown. Nothing new needs testing. The existing tests should keep passing, and a leaked SAMPLE should still fail them.